The salary export to Excel leaves out several deductions: koperasi dues, koperasi deductions, JPK and vehicle deductions. It also has no net pay column. So a row's figures don't add up to what the employee actually received. The workbook should carry those deductions and the net pay, per row and in the total row, so it can be reconciled.

The workbook writer hard-codes ColumnCount as 17. It sizes its column-width and per-column total buffers as std::array of that length. The heading row loops up to ColumnCount, and the widths and totals are indexed by column. Once the export's headings grow to include IuranKoperasi, PotonganKoperasi, JPK, PotonganKendaraan and GajiBersih, a fixed 17 would drop the new columns or overrun the arrays. I'd rather the writer take its width from salaryExport::headings() itself, so the list of headings is the one source of truth. Bumping the constant to a new literal would just drift again the next time a column is added.

Because headings() is a runtime call, the count can't stay constexpr. So it becomes a const int, and the two buffers become QList<double> and QList<qint64>, zero-filled to that size. This also drops the <array> include. The amounts of each row already come from salaryExport::amounts in column order, so the writer's loops need no other change.

A test should read the workbook back and check three things. The tail of the headings must be the new columns. Siti's row must show the deductions and a GajiBersih equal to income minus all deductions. The total row must have one sum per amount column, including the net pay total.